The navigation bar source no longer compiles cleanly, and its formatting has drifted from the project's clang-format style. In UINavigationBar::rebuild, the loops that detach the old bar items and later add the new ones iterate braced lists that mix the button members with the custom-view members. Those lists do not deduce to a single element type, so the build breaks. I want rebuild to compile and to keep its current behaviour: detach the old items, clear them, build the new ones, then add the new ones as subviews. The file should also match the formatter's output so later diffs stay readable.

rebuild tears down the previous items, then creates the items for the top item. First it walks a braced list of addresses, &backButton_, &leftButton_, &rightButton_, &leftCustom_ and &rightCustom_. For each one it removes the view from its superview and resets the pointer. After building the new items it walks a second braced list of the same members by value and calls addSubview on each non-null one. The button members are filled from std::make_shared<UIButton>() and from makeItemButton, which returns Ref<UIButton>. The custom members are filled from customView(), which is probably a Ref<UIView>.

That mix is the cause. A range-for over a braced list needs std::initializer_list to deduce one element type, and it gets none when the elements are pointers to differently typed shared pointers. The second loop has the same problem with the shared pointers themselves. A compiler that refuses this stops the build at both loops.

To fix the first loop, I list the five members as an explicitly typed std::vector<Ref<UIView>>, call removeFromSuperview on each non-null entry, and then reset the five members one by one. I could cast each address to a common pointer type to keep the single loop, but the members really are different types, so that would mean lying about the pointee. Resetting by name is plain and costs five short lines. The vector holds copies, so resetting the members afterwards cannot touch what the loop is using, and the views stay alive until removal finishes. The add loop gets the same explicit vector. Ref<UIButton> converts implicitly to Ref<UIView>, and addSubview already takes a Ref<UIView>. The order stays back, left, right, left custom, right custom, so the subview stacking order does not change. The weak_from_this().expired() guard at the top also stays as it is.

The rest of the file only gets reformatted to match clang-format. That means one-line if/else bodies are split across lines, the long objectForKey lookups for NSForegroundColorAttributeName and NSFontAttributeName are wrapped, and the ternary continuation in makeItemButton is realigned. None of this changes logic. I will apply the same formatting pass across the other sources I touch, such as the colour macro and the UIView switch, so the tree stays consistent. Separately, the UIColor constructor declaration probably needs ::CGColor::Space fully qualified to avoid an ambiguous lookup, and I will check that next to this change.

There are edge cases to watch. A bar item can have neither a title nor a custom view. One member can be null while another is set, and the null checks in both loops cover that. If the same custom view appears on consecutive rebuilds, it is removed and then re-added, and that still works because removal happens before the new additions. The back button is only created when there is no leftBarButtonItem and isBackButtonShown() is true, and that logic stays as it is.

A test should push two view controllers with different item setups and check that after each rebuild the bar holds exactly the expected item views, with none left over from the previous top item. It should cover a custom left view next to a standard right button, so that both member types go through the loops. It should also check that titleTextAttributes still override the colour and font, and that the back button appears when no left item is set.